The noisy-line session test drives the real runSession against a box that lives only in the test. That box has its own hand-written CRCs, framing and message handling, so it duplicates what the box simulator tool already does. The two can drift apart, and the simulator's box never gets exercised against the real server under seeded faults. The test should instead put the simulator's box on the far end of a virtual serial line, with every event in virtual time so runs stay deterministic and fast. A session that never ends must be stopped rather than hang.

Today this test helper has a VirtualClock counting whole milliseconds and a VirtualPauser that adds each pause to it. There is also a scripted fake port that records every write and replays queued answers. That is enough for tests where a script plays the box. The noisy-session test needs more than that, because it carries a whole box of its own. The box simulator library now runs on a virtual line, using coroutines, with time read from the line rather than from a wall clock. So the test can use that box directly, if the server gets a port that sits on the other end of the same line.

The clock and pauser are not specific to this header, so I move them into their own header, tests/link/virtual_clock.h, and include it here. The include of link/pause.h goes with them. I also pull in boxsim's virtual_line.h.

The new port, BoxLinePort, is a FakePort holding the VirtualLine and two VirtualWires, one toward the box and one toward the server. Its clock counts microseconds (nowUs), because byte timing on a paced line is finer than a millisecond. It uses boxsim::VIRTUAL_MS to convert the server's millisecond time-outs. The key rule is ordering: before anything the server does at time t, the box's events up to t must have run.
- `writeByte` and `writeBlock` call `runBoxUntil(nowUs)` before sending.
- `purge` runs the box to now, then drops server-bound bytes whose time has come.
- `readBlock` interleaves two sources. If the line's next event comes strictly before the next server-bound byte and by the deadline, it runs the box up to that event. Otherwise it takes the byte if it is due by the deadline, and otherwise it stops.
- A short read leaves nowUs at the deadline. A read of nothing returns LINK_ERR_IO.

I considered running the box eagerly to completion. That cannot work, since the box reacts to the server's bytes, so stepping event by event is required.

`writeBlock` hands each block to an `onServerWrite` hook before it goes on the wire. This is before the line's noise can spoil it. The test can check each frame header or payload the server actually produced, uncorrupted. Single bytes such as wake-up answers go to an optional trace print instead.

Runaway protection matters because a server and a box can ping-pong forever in virtual time. Every port call and every box run ticks a counter. When the calls plus `line_.events` exceed `maxEvents` (default two million), `runaway` is set. After that the box no longer runs, reads find nothing, and the session should wind down through its own time-outs. The test can then report `runaway` as a failure rather than hang. One edge case: `runBoxUntil` ticks even when the box is stopped, which is harmless.

BoxLinePauser lets the server's pauses advance the same clock, through `advanceTo`. It runs the box up to the target time and never moves nowUs backward. The box therefore keeps acting during the server's 100 ms pauses.

Elsewhere, the noisy-session test drops its own CRC tables and framing and uses boxsim's box, crc32Mpeg2 and VirtualWire. Box::complete must not call a box with no DownloadInfoResponse complete. The test should pin down three things:
- Sessions end within bounded virtual time and never hit runaway on a clean line.
- Success means every module arrives byte-exact.
- Every block seen by `onServerWrite` is well formed.